When a thumbnail recovery is stopped while the engine is still copying a picture, the program waits for that copy to finish. On a failing disk the copy may never finish, so the user is stuck with a window that takes no input. Stopping should not wait for the copy. The leftover copy should be removed once it ends. Thumbnail and preview files that a run ended too early to delete should also disappear from the temporary folder's "dravick" folder the next time the program starts.

Today RecoverCopy loops until the engine reports the copy done or failed, stop or no stop. Its comment says leaving early would get the user's next recovery refused and the copy landing in an already emptied folder. StopThumbnailWorker therefore blocks on WaitForThread while the main window stays disabled. The worker is switching to loop only while g_stop is unset. A folder it cannot delete yet, because the engine is still writing into it or another program holds a file, is being handed to a retired list and a reaper thread that keeps retrying. That leaves two gaps for this entry point. Nothing gives a copy that is still being written a last chance when the program exits. Nothing cleans up after a run that was killed or whose folders outlived the reaper.

So in wWinMain I plan to do two things. After the installer-switch handling and before COM starts, I resolve the temp path with GetTempPathW and call RemoveLeftoverThumbnailFolders on the "dravick\" subfolder. If GetTempPathW returns zero or more than MAX_PATH, I skip the cleanup instead of guessing a path. After the modal loop returns, I call FinishThumbnailFolders(kLeftCopyWaitMs) so that a copy still being written gets a bounded time to end and is removed with the program. That wait is capped, unlike the old unbounded one.

The startup sweep has to spare folders that belong to a live run. It must only remove folders whose encoded pid and start time name a process that has ended. Folders on other drives are left to the next scan that uses them. A test should start the program with a temp folder holding a dead run's thumbnails, source copies and preview page folder, plus a live run's folder, and check that only the dead one goes.